Autosearch has two faults. When the model table cannot be read, it tells the user that the instrument on a port is one "this version does not support". The box should instead say "Unit not found" and explain that the table cannot be read. Also, if the user presses the copy key right as the search releases the instrument, that request is lost. It should be kept, like one that comes during the identity exchange.

Right now `Identification::knowsModel` folds a failed table lookup into `false`. So `autoSearchPort` cannot tell "the table lacks this model" from "the table cannot be read", and it builds the "does not support" message from `!answer.known` either way. I'm changing `knowsModel` to return `Result<bool>`. `askPort` then sets `known` and a new `unsupported` flag only when the lookup succeeded, and puts the failure text in `note` otherwise. That text already ends up in the "Unit not found" box through `notes`. The unsupported message then keys on `answer.unsupported` instead of re-deriving it from a non-empty model name and `!answer.known`.

The release of the remote instrument currently happens in `autoSearchPort` right before `ctx_.port.close()`. Any copy request the instrument sends behind the release's acknowledgement never gets read. I'm moving `frame_.releaseRemote()` into `askPort`. It sits after the early return for an empty model, so a non-instrument device is still sent nothing more. After the release, I wait `line.quietMs()` for a byte and drain with `discardUntilQuiet(until)`, which probably records the kept copy request that the caller already folds into `copyRequestMet_`. The tests should pin a copy request at the release acknowledgement ("copy-inside:3@rm0") under both Ok and Exit. They should also cover an unreadable table path, checking that the box shows "Unit not found" with "cannot be read", and that only that case mentions it.